The code generator has several private copies of the "drop N stack slots" logic: one per source file plus an inline copy in the binary-operator case. They differ slightly. One rejects a size of 0, the other any size of 0 or less. They should share one definition so that popping values behaves identically everywhere.

In this file, popValue takes a Type, computes slotSize, returns if it is 0, then emits OP_POP2 for two slots and OP_POP otherwise, and adjusts the stack depth. The other generator file has popSlots, which does the same from a slot count but guards with size <= 0. It also has an inline pop sequence in the binary-op case with no guard at all. Three copies can drift, and the inline one would emit a pop and adjust the depth even for a zero-slot type. I want one helper, genPop(int32_t slots), living beside genIntConstant, using the <= 0 guard.

A slot count is the better parameter than a Type. Several callers already pass a literal 1, such as the null-checked qualifier and arraylength. genCall then becomes genPop(slotSize(result)), and a void result still emits nothing because its slot size is 0. genPop needs a declaration visible from this file, probably in the shared generator header, which still needs a look. A test should check that a discarded long or double call emits POP2, an int emits POP, and a void call emits nothing, with the stack depth still balanced.